Our only way to write a whole buffer to a file descriptor reports failure as a text message. That means callers who need the actual OS error, to wrap it in a structured error or inspect the errno, have to parse strings. We want a way to get the real error code. The existing text-returning form must keep working.

Right now write_all loops over ::write. It retries on EINTR and on short writes. On any other failure it folds errno into a "write failed: " string built with strerror. Nothing structured survives that, so a caller wanting an OS-kind error, like the WAL code that builds WalError from error codes, can't get one. I'll split the loop into a core that returns a std::error_code: {errno, system_category()} on failure and an empty code on success. Then I'll make write_all a thin wrapper that prefixes "write failed: " to ec.message(). That keeps one copy of the retry loop rather than two diverging ones.

The header needs <system_error> and a declaration with doc comments. The message text probably matches the old strerror output, since system_category's message is derived from errno, though the exact wording is worth checking. Tests should pin that a failing fd, such as a closed one, yields EBADF as the code and the prefixed text from write_all. They should also pin that a complete write returns no error.